Message boxes requested from worker threads are shown on the user-interface thread while the worker sits blocked until the user answers. That hand-over is a pile of shared locks, a queue and custom events, and it couples the two threads tightly: a worker stalls mid-job on a prompt, and if the interface thread is ever waiting on that worker, neither can move. Worker code should stop showing boxes at all. Whatever a worker runs into should come back with its results, and the user-interface thread should show it. The desktop message-box handler should then only ever run on that thread.

Right now `InstallDesktopMessageBoxes` creates a `BoxCourier` on the user-interface thread and installs a handler that checks `QThread::currentThread()` against the application's thread. On that thread, or with no `QCoreApplication`, it calls `RunBox` directly. From any other thread it goes through `AskUserInterfaceThread`. That function pushes a stack-allocated `PendingBox` onto `g_boxQueue` under `g_boxMutex`, posts a custom event to the courier, and waits on `g_boxAnswered` until `customEvent` has run the box and set `bDone`. It works, but the worker is parked for however long the user takes. If the interface thread is itself waiting for that worker, the two wait on each other.

The underlying problem is that workers ask the user things at all. A worker should not need an answer in the middle of its job. I am moving that responsibility out: whatever a worker meets travels back with its results, and the interface thread shows it there. Once that holds, the cross-thread path has no callers. The handler reduces to calling `RunBox`, and the courier, the queue, the mutex, the condition variable, the custom event type and their includes can all go. I considered keeping the hand-over and swapping it for a blocking queued invocation, which would be shorter. I rejected it because it keeps the worker blocked on the user, and that blocking is the thing I want gone, not the amount of code behind it.

The edge case to watch is a worker that still calls `ShowMessage`. After this, `RunBox` would build a `QMessageBox` off the interface thread, and Qt does not support widgets there. So before landing this I need to go through the worker code and make sure every message path now returns through results rather than calling the message API. That work happens in other files, and it probably touches whatever collects worker results so the interface thread can display them. The beep handler stays as it is.

The desktop box tests currently start a `std::thread` and join it, so they exercise exactly the path being dropped. They should instead schedule `ShowMessage` on the interface thread with `QTimer::singleShot(0, …)` and let `AnswerBoxUntil` answer the box. The tests should still pin down that the answer comes back as `MsgResult::No`, that the text and the `QMessageBox::Question` icon come through, and that a box with no icon choice gets the warning icon and the "Galerio" caption.